The battle record types and the code that builds them (WholeBattleRecord, EndShare, BattleRecord, MakeWholeBattleRecord and the rest) sit in the command-line namespace, yet the plot pictures and other non-CLI code depend on them too. Give them a neutral home so that shared code stops depending on the CLI. All callers and tests must keep working as they do today.

Right now this test builds a whole-battle record with velmoran::cli::MakeWholeBattleRecord, passing a settings object, the pair 1 and 2, false, a tally set, no optional value and the exact ends. It then searches record.ends for the EndShare whose attackerLeft is 0 and defenderLeft is 5. The picture builders take cli::BattleRecord and cli::WholeBattleRecord, even though they have nothing to do with the command line. That is the coupling I want to remove. I am moving the record types, MakeRecord, MakeWholeBattleRecord, Outcomes and HasOutcomes into a velmoran::records namespace. I am not keeping cli aliases, because aliases would only hide the dependency and leave it in place.

Helpers such as DefaultBattles and EstimatedThrows now get called as mMain:: functions. Every caller needs its qualification updated, including TextFormat, BattleSweep, the picture code and this test. Nothing about behaviour changes. The test should still find the 0/5 end in the record, with no other change to its setup.